The training mode needs a debug overlay that outlines each machine's collision box and each live shot's box exactly as the hit rules use them. The boxes are currently built inline inside the collision and hit checks. Nothing outside those checks can get them, so a drawing could drift from the real rules.

Right now CollideMachines builds each machine's body box inline from PosX, PosY, HalfWidth and HalfHeight, then tests Overlap and bails out if there is none. ArmsHit does the same thing for the shot target box, but sized by HitSize on both axes. Its armed test is split in two: Active and Launched are checked first, and CanHit only after the step lookup. If the overlay recomputed these boxes itself, its copies could silently disagree with the rules. So I want to pull the box construction out of CollideMachines into a CollisionBox function keyed on player state and machine data. The shot side gets matching ShotArmed and ShotTargetBox. The overlay can then call exactly what the rules call.

CollideMachines keeps its early exit on CanCollide. The overlap test just takes the two extracted boxes, so behaviour should not change. The box.h include goes away here, which probably means the header now brings in Box for the new declaration, and that needs checking. Tests should pin down that CollisionBox matches BoxAround with half-width and half-height. They should also check that the collide result is unchanged for overlapping and separated pairs.